Our real-file test coverage for TIFF is a single trivial case: one 16x16 solid-red image with ImageMagick defaults. Multi-page files, big-endian byte order and tiled, LZW-compressed layouts are untested, so regressions in those TIFF paths could go unnoticed. Those variants need to be covered.

The kFiles table lists real sample files. Each entry has a name, the tool that generates it, the generation command, an expected extension and, optionally, a reason for the entry to be skipped or treated specially, such as kNotRecognised or kToNextFile. The only TIFF entry, "Tiff", is a solid-colour page that ImageMagick probably writes little-endian, untiled. I'll add two entries with the same convert-based recipe and "tif" extension. The first stacks a 40x30 gradient and a 16x16 blue square under -endian MSB, which gives a two-page big-endian file. The second is a 64x64 gradient with LZW compression and tiff:tile-geometry=32x32. Both need no special flag, because the expected outcome is plain recognition as tif.

A second file keeps a separate list of file names, probably for tests over the generated files, and it needs the same two names placed after "Tiff" so the lists stay in step. The tests should show that both variants are recognised as tif. For the two-page file they should also show that detection of the file as a whole is correct, which still needs a check against how multi-page TIFF sizing is handled.